The ISUP parameter decoders for codes 29 through 2F take a bare string of hex contents. They cannot see the parameter they belong to, so the header and the length check cannot be built from the parameter itself. They should take the parsed parameter, the same way the rest of the decoders now do.

Right now these decoders receive a std::string_view of hex digits. Each one calls TypeMess for its header and checks the length against that string. The parameter table keys on text codes like "29", and the context carries a shared Flags struct that the callers set before each decoder. The rest of the project is moving to a different setup. The table keys on unsigned codes and maps to a Decoder. The context opens lines with ctx.header(e, ...) and ctx.length_ok(e). The Flags struct is going away in favour of an opening mode. So these declarations have to change to take a const Element& to match the new Decoder signature, or the table rows for 0x29–0x2F will not compile.

I am only changing the signatures. The comments naming each parameter stay as they are. The definitions must pull contents through e.hex(). 2A is the odd case: it reads the response bit from the first octet before it picks its field set, so it needs e.hex() too. A test should check that each of 29–2F still prints the same header, the same length handling and the same field lines as before.